ExternalDependency opens and closes its file through its own private copy of the script reader's open-with-report logic: the "File Not Found!" error and a quit request. The two copies can drift apart. The dependency file should behave exactly as script files do when missing, through one shared path, without its own copy.

Today ExternalDependency::Open calls a local OpenDependencyFile. That helper does std::fopen with the given mode ("a+" here). On failure it calls ShowError("File Not Found!", path) and platform::PostQuitRequest(true), then returns the handle, which may be null. Close goes through CloseDependencyFile, which does fclose only when the handle is non-null. Its comment says it mirrors how the script reader opens its files, so the behaviour is copied on purpose. The fix is to call the script layer's OpenFile and CloseFile from script/FileAccess.h and delete the local helpers. That also drops the includes of core/ErrorBox.h and platform/Events.h, since nothing else here uses them.

I still need to check that OpenFile takes (path, mode) and passes the mode through, so "a+" still creates a missing file. I also need to confirm it reports and requests quit the same way, and that CloseFile accepts null. Close already returns early when m_File is null, so that case stays covered either way. A test should pin down that Open on a writable new path yields a handle, and that an unopenable path leaves m_File null and raises the report.